Table columns and wrapped lines miscount non-ASCII text. Padding and cutting a column goes by bytes, and word wrap counts bytes per line, so names with multi-byte characters come out misaligned or are split inside a character. Columns and wrapping should count screen cells, one per code point, the way the screen draws text, in both the screen and plain output.

Right now scr_wrap treats width as a byte count. It checks whether the rest fits with strnlen against width, backs up to a space from that byte offset, and otherwise breaks at exactly width bytes. It also copies each line into a fixed 512-byte buffer. With UTF-8, a line holding multi-byte characters gets broken early, and a hard break can land inside a sequence. The header comment even says "bytes per line". Column padding elsewhere probably uses byte-based printf widths too, which is why non-ASCII names shift the columns. I want one helper, cut_bytes, that returns how many bytes the first N cells take and always ends on a character boundary. It has to stop at the terminator if a sequence is truncated. Then scr_wrap can work in cells, and it no longer needs the copy buffer, because text_at takes a cell limit.

For tables I'm adding ui_fit_text to the header. It cuts text to at most width cells, pads it with blanks to width cells, and never writes past the buffer size. A null text counts as empty, and a size of 0 writes nothing. Callers that pad columns need a look so they switch over; one plain-output message also changes. Tests should cover multi-byte wrapping, cuts that land mid-character, and padding when the buffer is tight.